Looking up a host path for the first time costs two hash-table probes, one to check the cache and one to insert. The wanted behaviour is one probe per lookup, with the same results. This lookup sits on a hot path, so the extra work adds up across many files.

Today the host lookup works in two steps. If the path contains no "..", it resolves the full path and calls places_.find. On a miss, it then calls try_emplace with either that full path or "\n" plus the raw path, and runs Look only when the entry is fresh. So a path that is not yet cached is hashed twice. A path with ".." skips the find, but still goes through the find-then-emplace branching. try_emplace already reports whether the key was present and, for an existing key, constructs nothing. So one try_emplace, chosen by whether full is set, does the find and the insert in a single probe. The fresh flag still guards Look, and std::tie goes away, so the tuple include can too.

Edge cases stay as they are. A ".." path keeps its separate "\n"-prefixed key, so it never shares an entry with a full path. A negative result is still cached and returns nullptr. A test should check three things: repeated lookups return the same place pointer, Look runs once per key, and a missing path stays missing.